The updater sometimes reruns itself from a clean room: a new folder that only administrators and SYSTEM can write, holding copies of the program and the libraries it loads. Today only flat file names beside the program can be copied there. The window library also needs files in subfolders: its platform plug-ins, the web engine's process, resources and locales. Without them the copy in the room cannot bring up its window. The clean room should take files in subfolders too. It must refuse any name that could lead outside either folder, and it must still leave nothing behind once the run ends.

Today RunInCleanRoom builds its list from the program's own name followed by the libraries. It reads each one with ReadWhole from folder + L"\\" + name. A missing file is skipped unless it is the program. Each copy goes through WriteChecked, which creates the file new, flushes it and reads it back to compare. Afterwards Remove deletes each copy, retrying while a scanner may hold it, and then calls RemoveDirectoryW on the room. Nothing creates a subfolder. A name like platforms\qwindows.dll therefore has nowhere to go, and even if it did, removing the room would fail because it is not empty. That is why the caller can only pass the kernel, crash handler and window libraries, and not the window library's own files.

I want to move the reading, writing and removal out of that anonymous namespace into a small unit of its own, CleanRoomCopies. It will have a CopyIntoCleanRoom that fills a CleanRoomCopies record with the files and the folders it made, and a RemoveCleanRoom that undoes exactly that record. I could keep the code inside RunInCleanRoom and extend it there. But then the only way to test it is to start a real process, and I want the copy-and-remove logic tested against temporary folders. Recording the folders we create, rather than walking the room on removal, means we delete only what we made. It also means we delete the folders deepest first after their files.

Names now carry a path, so each one has to be checked before anything is read for it. Anything that could leave the source or the room gets refused with ERROR_BAD_PATHNAME. That covers a .. part, a drive letter, a leading backslash, a forward slash, and a . part. It also covers an empty part from a doubled backslash, a colon (which would also name a stream) and the empty name. I would rather accept only plain parts joined by single backslashes than try to normalise the path. The header comment for RunInCleanRoom has to say that the names are relative to the program's folder, use \ between their parts, and may sit in subfolders.

The existing behaviour for missing files should stay. A missing library is left out, and its folder is not created. So folders are made only after the source file has been read. A missing program is still a failure. Folders shared by several files, such as translations and its qtwebengine_locales child, should be created once and recorded once.

On the caller's side, the updater appends the entries of kWindowFiles, walking until a null pointer, to the three libraries it already passes. I still need to check that this list ends with nullptr and that it matches what the window library really loads.

The test should place a program and a DLL with an embedded zero byte side by side, and a plug-in, an empty locale file and a data file in nested folders. It should add a missing flat DLL and a missing file whose folder does not exist. Then it checks that each present file is read back byte for byte and that neither missing one appears, not even the imageformats folder. The record should list five files and four folders, and after removal the room should be gone. For every refused form, the program copies first and then the bad name fails with ERROR_BAD_PATHNAME, leaving one file and no folders, and removal still succeeds. A last case checks that a list whose program is absent fails.